Several source files, this main window source among them, do not follow the project's clang-format style. Long calls are wrapped by hand, and some include lists are out of order. The files should be formatted exactly as the formatter would write them, so that a format check passes and later diffs carry no whitespace noise.

In the main window, two statements are wrapped the way a person would wrap them, not the way the configured formatter does. One is the TStatusLine construction in the TfrmMain constructor. The other is the Dialogs().Warning call in AjudaClick. The formatter wants these call arguments broken right after the opening parenthesis and indented as a block, with the second string and its .arg(document) kept on one line. Nothing changes in behaviour: the lambda still checks IsFormOpen(kExaminationWindow), and the warning text stays the same.

I am running the formatter over the whole set, not editing by hand. That way the status line code, the workstation status texts and the tests all come out the same way, including include order where a file's own header goes first. Adjacent string literals must keep their content, and this includes the accented Portuguese text. There is no logic to test. The check is that the project builds and that the formatter reports no changes when it runs again.